When a group is selected, choosing which element owns the event handlers fails. The elements inside the group are also selected, so the selection looks like several elements and no owner is found. A selected group should count as one element and own the handlers.

Right now handlerOwner asks the current scene for its selected elements through selectedElements(selected, false) and removes the scene from that list. If more than one element is left, it returns nullptr. If none is left, it falls back to the scene. When a group is selected, its children probably report isSelected() as well. The list then holds the group and its members, the count goes above one, and handler editing gets no owner. Depending on what the false argument controls, it may not even help to change it.

I'll walk the scene with forEachInSubtree instead. I keep an element only if it is selected, is not the scene, and its parent is not a selected element other than the scene. Direct children of the scene still count. A selected element nested inside a selected group is absorbed by that group, but this only holds when the group is its direct parent. The walk hands me const pointers, so I need a const_cast to store them. I may also need another include. Tests should cover these cases: a selected group with selected members gives the group; two selected siblings give nullptr; an empty selection gives the scene.